A delimited-text export only quotes a value when it contains the chosen separator, a double quote, the chosen quote character, or leading or trailing whitespace. The import, however, splits lines at every ";", "|" and TAB. So a value containing one of the other separators comes back split into extra columns. Exported values should survive a round trip through the import with their columns intact, whatever separator was chosen.

Right now HataroltIro::mezo sets kell only when the value contains m_b.hatarolo, a double quote, the chosen quote m_b.idezojel (if one was chosen), or has leading or trailing whitespace. Suppose the separator is ";" and a value holds "a|b". It is written unquoted. The import treats ";", "|" and TAB all as splitters, so that one value reads back as two columns. The writer has to agree with the reader's notion of a separator, not just with the separator the user picked. I'll add explicit checks for ';', '|' and '\t' to the kell condition. When no quote character was chosen, the existing fallback to a double quote still applies. That is simpler than reworking the import to honour only the chosen separator, which would change how existing files parse.

The class comment in the header needs updating to say "a separator (";", "|", TAB or the chosen one)". One test should export with each separator a value holding each of the other two plus a TAB, then check the line is quoted and imports back as one column. A second test should check that plain values stay unquoted.